Several test files and a few source files do not follow the project's formatting style. Some lines run past the column limit, often because of a trailing comment after a `RunCli` call. Continuation arguments are indented by an arbitrary amount instead of lining up with the opening bracket. Some `switch` cases sit on one line. Trailing comments in a struct are not aligned.

I want these files brought into line with the house style so that a format check passes and later diffs show real changes, not whitespace noise. Nothing about behaviour or test expectations should change.

Right now the gematria CLI tests have lines that are too long. The `year-verse` calls with notes such as "before the epoch: verse 0" and "Hebrew year 3: the text has 3" are one example. The `gematria-search` calls for `--method Ordinal` and `--report` are another. Where a call already wraps, the `mini.Path()` argument on the next line is indented by a fixed few spaces and does not sit under the opening parenthesis. The import tests and the general CLI tests have the same kind of drift. Elsewhere, `CodePageOfCharSet` puts each `case` and its `return` on one line, and the comments on the `locator` and `fileId` members of `SearchParams` are aligned in one small group, apart from the `translationTable` comment.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is broken at runtime. The problem is that the files do not match the style the rest of the code follows, so any formatter pass would produce a large unrelated diff later.

I will run the formatter over these files as they stand rather than adjust lines by hand. That makes the result reproducible, and whatever the formatter chooses becomes the canonical layout. This includes choices I might not make myself, such as breaking the `cases` table of bad arguments into one entry per line, or padding the `els` argument vector into columns. I will not reword comments, split string literals, or restructure any test to make it shorter. The change should be whitespace and line breaks only.

The edge cases are about keeping content byte-for-byte identical. The Hebrew expected outputs, the Greek strings, and the title with escape and control characters in `ShortLineIndexAndControlCharactersInTitles` must keep every byte. A trailing comment must stay attached to the statement it describes, even when the formatter moves it onto the continuation line after `mini.Path()`. The `switch` in `CodePageOfCharSet` must keep the same mapping from character set to code page and the same `CP1252` default. Beyond the gematria tests, the same pass touches the import CLI tests, the general CLI and ELS tests, the header with `SearchParams`, and the code-page conversion source. Other files may also need a look once the formatter runs across the tree.

No new test is needed, because nothing observable changes. I expect the existing suite to pass with exactly the same expectations. A second formatter run over the touched files should report no further changes, and that is the check that matters here.